Headless mode prints each CP949 event line to standard output by decoding it to a QString and then re-encoding that as UTF-8. That is a needless round trip on every line. Output should go straight from CP949 to UTF-8 bytes, with invalid sequences still shown as the replacement character, exactly as the text path shows them.

Today the headless event-line handler calls fromCp949(line).toUtf8(). fromCp949 already calls convert(Direction::FromCp949, …), which produces UTF-8 bytes, and only then builds a QString from them. So each line goes from UTF-8 to UTF-16 and back to UTF-8 for nothing. I'll add a cp949ToUtf8 next to fromCp949 that returns the converted bytes directly. It keeps the isAscii fast path, returning the input unchanged, and it uses the same replacement, EF BF BD, one per invalid sequence. The header comment will say the replacements match, and the headless lambda will call the new function.

The tests should pin down that the two paths agree. In roundTrip, cp949ToUtf8 of the sample must equal text.toUtf8(). The invalidCp949 rows must give the same bytes as the QString path, so broken input still becomes U+FFFD. The check that the converter carries nothing over from broken input already follows each invalidCp949 row, so the identical copy in roundTrip is redundant and can go.